The test support code that builds fake machine facts (the monitored snapshot helper, the fixed live facts and the demo live facts) is laid out by hand, and its line wrapping does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and keeps any format check from passing cleanly. Bring these helpers, and the neighbouring test files with the same problem, to exactly the formatter's output. The data they build, and so every test result that depends on them, must stay exactly the same.

The helpers here build canned system data for the tests. `monitored_snapshot` wraps four parts (dmi, cpu, os, kernel) into one `Json` object and adds a fixed `boot_mode` of "UEFI" and `mem_sleep` of "s2idle [deep]". `fixed_live_facts` and `demo_live_facts` fill a `LiveFacts` with a CPU model, OS name, kernel release, a DMI map and a snapshot made through that helper. The behaviour is fine. The problem is layout only: the braced initializer lists are wrapped by hand, a few elements per line, and the formatter does not agree with those breaks.

The cause is how the formatter handles nested braced lists. If a list fits within the column limit it keeps it on one line. The three-entry `live.dmi` assignment does fit, so it joins into a single line. If an argument list does not fit, the formatter does not bin-pack the inner pairs. It puts each `{key, value}` entry on its own line, aligned under the first one. That is what happens to the cpu and kernel maps in `fixed_live_facts`, and to the whole `monitored_snapshot(dmi, ...)` call in `demo_live_facts`, where the arguments line up after the open parenthesis. The object literal in `monitored_snapshot` ends with a trailing comma. Probably because of that comma, the formatter lays its six entries out as an aligned grid, three per row, not one per line.

I could tune the formatter's settings until they keep the current hand wrapping, or mark these blocks so the formatter skips them. Both would leave the code base with two styles and make the next edit in these files noisy again. It is simpler to accept the formatter's output as the canonical form and apply it everywhere it disagrees. The same pass touches other test files in the same way: a one-line `for` loop with an `EXPECT_TRUE` or `EXPECT_EQ` body gets split so its body sits on the next line, table-driven `Case` lists go one field per line, a `hardware_table` call is rewrapped, and the `TextMap` and empty-snapshot literals are realigned. Any other files the formatter wants to change still need a look, so that the whole tree is consistent afterwards.

The main edge case is meaning. Every key and value has to survive unchanged and in the same order: the AMD and Debian strings, the microcode values "0xa601206" and "0xa601209", the kernel version strings, and the fixed timestamps that follow. Since only whitespace and line breaks move, and the trailing comma in `monitored_snapshot` stays where it is, the `Json` values built are identical. String literals must not be split or joined in any way that changes their contents. I also check that no line inside a raw or multi-line string is touched, because that would change expected output such as the hardware table markdown.

Nothing else should need to change. No signatures move and no includes or names are added. The helpers are `inline` in what is probably a shared test header, so every test that uses them gets the same data as before.

No new test is needed. The existing suites (hardware table, live system snapshot, system rows and the others that use these facts) must pass without changing any expected value. That is the check that the reformatting kept the meaning. After that, running the formatter over these files again should change nothing. That keeps them from drifting back to hand wrapping.